Part-model dialogs edit a loaded test circuit between solves through the result view. They move an element's node, rename an element (say a diode renamed as a resistor), or switch a voltage source to a current source. Today the transient analysis keeps solving the circuit as it was when loaded. Stale stamps, branch counts and matrix order then give wrong voltages. What I want is for each solve to use the element records as they stand at that moment. A solve should be refused, not attempted, when an edited node lies beyond what the matrix can hold.

When the table is built, the engine core fixes a lot of things once: the dispatch row and stamp routine of each element, the extra unknowns each one adds (a voltage source's branch, for example), the highest node, the matrix order, and the sparse pattern. TrnAnalysis::Solve then runs Newton on those cached decisions. The result view hands out writable records, so a dialog can change names, nodes, Param or Value afterwards. Value edits on a resistor probably already show up, because the stamp reads the record. A rename or a Param switch, though, should pick a different row. A rewire can push the highest node up or touch new matrix entries. None of this is looked at again, which is the cause of the problem.

My plan is a FollowRecordEdits step on EngineCore that Solve calls before anything else. It re-looks up every record's row, recounts extras and the highest node, and rebuilds the matrix through PrepareMatrix only if any element's extra unknowns or the highest node changed. Otherwise, on the sparse path, it re-marks the pattern and re-analyses when MarkElementPattern reports new entries. That keeps the common case cheap. Rebuilding the whole table on every solve would be the blunter choice, but it would reset more state than a dialog edit calls for. The check is highest + extras >= kMaxUnknowns, done in 64-bit, and it returns false so that Solve fails. A build already flagged TooLarge also fails. I need to confirm that the slot loop stops at kNetNoTerminal.

The test should cover several edits in turn on one loaded circuit. First, rewire rr1 to node 3 and cut rr2 off by giving it node 0; I expect 3 V. Second, restore those nodes, rename the diode to rr4 and set a new value, and check the parallel divider. Third, switch the source to a current source (Param 1, -1 mA) and check |V(1)|. Last, set a node to kMaxUnknowns and expect Solve to return false. The Solve comment in the header needs updating too.